Today the WinHTTP client used by the installer's transport has no overall limit on a request. The per-step timeouts each restart, so a server that trickles bytes, or that keeps answering just in time across the three attempts, can hold a download open indefinitely. A response body also has no size cap: a misbehaving or hostile endpoint can stream far more data than we ever expect. Callers need to be able to set a total time budget covering the attempts and the body read, and a maximum body size. Either limit should fail the request with a clear WinHTTP-style error and leave no partial body behind.

Right now SendHttpRequest clears last_error_, opens the request and loops up to three attempts. Each attempt sends, optionally writes request_data_, then calls WinHttpReceiveResponse. After that, ReadBody loops over WinHttpQueryDataAvailable and reads until zero bytes arrive, feeding body_sink_ or accumulating body_. The only time bounds are connect_timeout_, send_timeout_ and receive_timeout_, and each applies to a single operation. A slow drip of data, or three slow attempts, therefore has no total bound. Nothing limits the number of bytes received either.

I'll add two opt-in settings to the client: a total timeout in milliseconds and a maximum body size, both with 0 meaning no limit, so current callers behave exactly as before. SendHttpRequest computes a steady_clock deadline at its start, next to the last_error_ reset, so every request gets a fresh budget. A small PastDeadline helper returns false when there is no limit or time remains. Otherwise it records ERROR_WINHTTP_TIMEOUT and returns true. I check it at the top of each attempt and at the top of each ReadBody iteration. When the check fires inside ReadBody, body_ is cleared and ok is set to false, so a timed-out request never leaves a truncated body that looks complete.

Checking between calls is not enough while a call blocks in WinHttpReceiveResponse waiting for headers. So when a total timeout is set, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request to the milliseconds left before that call. MsLeft clamps to at least 1, so an almost-spent budget never turns into 0. The WinHttpSetOption wrapper declaration notes that its response timeout has no limit unless set, so a 0 there would probably mean no limit rather than an immediate stop. A body that stops arriving partway still ends only through the existing receive timeout, and the header comment will say so. Shrinking that option per read is a larger step than I need.

For the size cap, after a successful read with got greater than 0, I check received plus got against max_body_ before the chunk reaches the sink or body_. Because the check comes first, the sink never sees bytes beyond the limit. On overflow I record ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW, which is the closest WinHTTP code. This needs that constant, the option constant, and handling of the option in the WinHttpSetOption wrapper. `<algorithm>` is needed for std::max.

Tests should pin down four things. A body exactly at max_body_ succeeds, and one byte more fails with the overflow code, an empty body and no sink call for the excess. A total timeout that expires during a slow body read yields ERROR_WINHTTP_TIMEOUT with an empty body. A second request on the same client starts with a fresh deadline. With both settings left at 0, requests behave as they do today.